Text copied from another program on the GTK desktop reaches the layer's clipboard only as code page 1252, so characters outside it, such as Greek letters, are lost. The clipboard should also offer that text as Unicode text (CF_UNICODETEXT), so nothing is dropped on paste.

Today the clipboard pull stores the text only as CF_TEXT, made from GTK's UTF-8 text by Utf8ToCp1252 with CR LF line ends, so a λ turns into "?". CF_UNICODETEXT is UTF-16 ending in a zero unit. Our helper file already has DecodeUtf8 and AppendUtf8, so the natural addition beside them is an encoder that writes a code point as UTF-16 units. Routing through std::wstring or a locale converter would depend on wchar_t's width and the host's conversion setup. Code points past U+FFFF become a surrogate pair. The header promises input up to U+10FFFF, but anything above that becomes U+FFFD and not a truncated unit. DecodeUtf8 already refuses surrogates and values past U+10FFFF, so an encoder fed from it never sees either.

In the GTK clipboard code, a small converter decodes the text after CR LF conversion, stops at the first undecodable byte (GTK gives UTF-8), adds the zero unit, and stores the raw bytes. The test should copy in "Maß\nzwei € λ" and check CF_TEXT as "Ma\xDF\r\nzwei \x80 ?" and the whole CF_UNICODETEXT block against the expected UTF-16 with its terminator.